`workspace list` needs only the configuration, yet its entry point also demands the parsed command line and the output settings, and it ignores both. Callers and tests have to build throwaway `Cli{}` and `Output{}` values. The signature should ask only for what the command uses.

Today `workspace_list` takes a `Cli`, a `Config` and an `Output`, but its body reads only the configuration. It wraps `workspace_list_rows(config)` under a "data" key and never touches the other two. The dispatcher in `run_workspace` loads the config from the store and passes `cli` and `output` through for nothing. The tests build `Cli{}` and `Output{}` just to satisfy the call. I'm narrowing the function to take only `const Config&`. The command-line parameters of the neighbouring commands are being retyped to `GlobalOptions` in the same sweep, so `workspace_list` would otherwise be one more place to retype for no reason.

The header comment already says the list needs no server or key, and the new signature makes that plain. Behaviour should not change. The tests keep pinning down the same rows in name order. An empty config still gives `{"data":[]}`. A `current` that names a deleted profile still leaves every row's `current` false. The only edits in the tests are at the call sites, which now pass just the config.